Every reshuffle of the bars in the sorting visualizer is random, so there is no way to watch an algorithm on already-sorted, reversed or otherwise structured input. Users want to pick the order that reshuffles produce, while the first row stays random, to compare how algorithms behave on different inputs.

Today the class tracks whether a reshuffle is in progress (`shuffling`), along with `itemCount` and `defaultDelay`. Nothing records which order a reshuffle should produce, so every reshuffle is random. I'll add a `shuffleOrder` member that defaults to `ShuffleOrder::Random`. Because the default matches today's behaviour, nothing changes until a user picks something else, and the first row stays random no matter what is chosen. The enum goes in its own `shuffleorder.h` header, probably so the menu or settings code can include it without pulling in this class.

I'll also add a static `arrangement(order, count)` that returns the values 1..count in the chosen order. Keeping it static and free of member state lets me test it directly. A test should check that each result is a permutation of 1..count, that sorted and reversed come out exactly as expected, and that count zero and count one behave. The reshuffle path still needs wiring to call it in place of the current random shuffle, and something in the UI has to set the member.